The login page builds its language and role combo boxes with its own private helper, while the other pages get their combo boxes from a shared place. The two ways can drift apart in look and behaviour. The login combos should be made the same way as every other page's combos. They must keep their object names, positions and list-style behaviour.

Today the login page has a small `createCombo` helper in its anonymous namespace. It constructs a `MyListComboBox` on the panel and sets the object name from a `const char*` through `QLatin1String`. `Ui_Login::build` uses it for `LoginLanguage` and `LoginRole`, and wraps each in `placed` so they land in the right column at rows 0 and 1. That is the only reason this file includes `ui/my_combo_box.h`. The shared page widget header probably already offers a combo factory, `Page_Combo`, that takes a parent and a `QString` object name. Keeping a second, private copy here means the login page misses any future change to how page combos are built.

I'll drop the local helper and its include and call `Page_Combo(m_panel, QStringLiteral(...))` inside `placed`, so the geometry code stays as it is. Before relying on it I still need to check three things. The shared factory must really build the same list-style combo. It must set the object name, because the access-name lookups probably find these widgets by `LoginLanguage` and `LoginRole`. Its return type must fit `m_languageCombo` and `m_roleCombo` through the `placed` template. `<QComboBox>` stays included. A test should find both combos by object name, confirm they are the list combo type, and check they keep their cells in the right column.